The kit loader's key-swap handshake has no single home. The engine takes raw pointers to the swap state, its mutex and its condition variable, and repeats the handshake's rules itself, including the delicate release it needs at shutdown. The kit switch also inherits its file loading instead of owning it. Most methods are virtual although nothing seems to override them, and their thread contracts are spelled out only here and there. I want the handshake kept in one place with its rules written beside it, and file loading owned by the switch. Every public method should say which thread may call it, so the engine can rely on a small, clear surface.

Today the switch works like this. LoaderSetupData inherits both SetupData and Loader. It keeps a KeySwapState, made of atomic swapKey and swapPending, next to a boost::mutex and a boost::condition_variable, and hands out all three as raw pointers through getKeySwapHandles. The engine holds on to those pointers. In its destructor it stops the loader, takes the swap lock, clears swapPending if a swap is announced, notifies and joins. Its construction failure path repeats the same stop and notify. So the handshake's rules live in the header comment, in the loader's code and in the engine, and the engine has to know the internal order "stop first, then release the pending swap" or the loader waits forever.

I want the handshake to be one object, KeySwap, in its own header where its rules are written. The switch owns it and DataLoad exposes it through getKeySwap, so the audio thread can still answer swaps and check a note's key. The long explanation in this header shrinks to a pointer there. The lock comment keeps the three locks and the never-two-at-once rule, naming KeySwap for the swap lock. The shutdown release belongs with the object that owns the loader thread; the engine should only have to drop that owner. I still need to confirm that the object that now owns the loader thread stops it before anything the thread uses goes away.

For loading, I could keep the inheritance and just tidy it, but nothing benefits from LoaderSetupData being a Loader. The switch reached into the protected prefetch pointer, and the virtuals suggest extension points that I think no code uses. I'd rather make Loader a plain member, files, reached through loader(), and make it final in practice: no virtuals, private state. The read-ahead the switch drove by setting prefetch becomes two calls, readAhead and endReadAhead. Loader owns the StreamPrefetch through a unique_ptr. Because members are destroyed in reverse order, prefetch must be declared after workerThreads so it goes first. I also swap boost::mutex for std::mutex on the listener lock.

setSampleRateSource goes away on both Loader and DataLoad. The source is fixed at construction, and loadChannels only needs to read it, which a const rateSource() accessor provides. I have to check every caller of the setter, and whether any test or mock derives from Loader, LoaderSetupData or DataLoad and would lose the virtuals. DataLoad's virtual destructor goes with them. While I'm in each declaration, I note its thread: engine-creating, control, loader, audio, or any.

Other places need to change with this. The source file reads the source through the accessor and moves the cache folder lookup into the constructor. loadChannels switches to the smaller scratch buffer and the new prefetch path, and it has to keep the rule that a failing file still counts as in use. The engine drops its swap handles and its hand-written shutdown, and in their place holds one object that owns the kit and its thread. Everything that called getKeySwapHandles or dereferenced swapState moves to KeySwap.

Tests should pin down a few things. Destroying the engine while a swap waits for an answer that will never come must not hang. The worker's stop must still be seen at the next key boundary. getKeySwap on DataLoad must return the same handshake the switch waits on. A listener replaced through loader() must receive nothing afterwards. Reading ahead followed by endReadAhead mid-switch, or destroying the loader mid-read, must leave no worker touching a released prefetch. The existing LockProbe test of tryRequestKit under a held request lock should keep passing unchanged.